Reading a window's text sometimes returns it cut short. This happens when the window replaces its text, such as a summary, between the length query and the copy, and the new text is longer. Callers should always get the window's whole current text, not a truncated prefix, even while the text is changing.

Right now WindowText asks WM_GETTEXTLENGTH for a length, allocates length + 1 characters and sends WM_GETTEXT with that size. It then keeps however many characters the copy reports. The comment assumes the reported length can only overcount. That holds for a fixed text but not for one the window swaps between the two messages. If the new text is longer, WM_GETTEXT fills the buffer, stops one short for the terminator, and the cut result is returned as if it were complete.

I treat the first length only as a guess. I add some slack to it and loop. When the copied count plus one reaches the buffer size, the copy may have been cut, so I double the size and read again. Otherwise I trim to the copied length and return. The copy's own count stays authoritative, and a zero or negative count still yields an empty string. Re-querying WM_GETTEXTLENGTH each round would race in the same way, so I don't rely on it. A test should pin down that text growing between the two messages is returned whole, and that ordinary and empty text are unchanged. ControlText probably goes through this function and benefits too, but that still needs a look.